When Zantrel reports an error, the run still ends with exit code 0. This happens when a folder or file can't be read, when a rename is refused, and when the log can't be used. Scripts and file-manager wrappers see a clean run and can't tell that some files were left untouched. Any run that prints an error should end with a failing exit status, 2, while the files it could handle are still renamed as before.

Today an error is only a message. A refused rename prints "ERROR Can't rename file … !" and writes an ERROR record to the log. An unreadable folder or file prints "Error: Can not read …". Either way the run goes on and exits 0. Several tests expect that 0 outright, in the read-only mount, name-clash, missing-folder and folder-date cases. The exit code only reflects fatal setup problems, so partial failure never reaches the caller. I want one sticky "an error was reported" state. Every place that prints one of these error lines sets it, and the end of the run returns 2 when it is set. The run must not stop at the first error. The unreadable-folder test still expects the readable a.jpg and sub/b.jpg to be renamed alongside the two errors. Warnings such as "destination exists - overwrite" or the Exif fallback should probably stay non-failing, so I'll leave those alone.

In the tests I'll switch the existing exitCode 0 expectations to 2. I'll also add exit-code checks where none existed: unreadable folders and files, the hidden-name refusal, the self-link clash, and the refused log. For the log case, the timeout guard against 124 still comes first. Each test should still check the printed output and that the files stay intact, so the new status doesn't change what gets done.